EnterCache can fail partway and leave the cache changed. If looking up the directory entry fails after the slot has been flushed, the slot is already moved to the tail and already holds the new pointer, but no entry points to it. A failed entry should leave the cache as it was.

EnterCache takes the slot at m->cache_head and flushes it with mda__FlushCache, returning that code if it fails. Only then does it look up the entry. Before that lookup it moves the slot to the tail with mdac::MoveToTail and writes db_ptr into m->cache[slot]. If mda__GetEntDir then returns nullptr, the function returns mpm__LastError with the slot recorded for an entity whose status never got the slot number. The cache and the directory now disagree. Error paths elsewhere are being hardened so a failed lock changes nothing, so this needs to hold too.

The simplest fix is to do the lookup first and update the slot only once the entry is known. That way no rollback is needed. The flush still happens before the lookup. It writes out the old occupant, which is probably harmless to leave done. A randomized run with injected failures should confirm the cache's order list stays whole and the slot keeps its old pointer when the entry lookup fails.